The sources are hard to read in side-by-side diffs and narrow editor panes. Many lines run well past a comfortable width, and guard clauses and switch cases often put their condition and body on the same line, which makes the control flow easy to miss. This affects the input event code, the run driver, the autoplayer and their tests. I want one consistent layout: a narrower line width, and conditional bodies and case bodies on their own lines. Nothing else should change. Every string, value and test case should stay exactly as it is, so that behaviour and test coverage are the same afterwards.

This test file checks that input events round-trip through text and that damaged text is refused. In `ApplyAsTheWindowDoesAndRoundTripThroughText`, the `all` vector packs two events per line. The list of bad strings for `ParseInputEvent` is also wrapped to a wide width. In `KeepEveryFrameAndRefuseDamagedText`, the bad recordings passed to `InputRecording::FromText` sit on long lines that run beside the `for` header. None of this is wrong, but it does not fit the narrower layout the rest of the code is moving to.

The need is purely one of presentation. Across the other files the same problem shows up in different forms. There are one-line `if (...) return false;` guards in `ReadInt` and `ParseInputEvent`, and one-line `case X: return "...";` arms in `FormatInputEvent`, `ModeAction` and `ModeName`. There are also long chained conditions in `Autoplayer::Frame` and a single-line `OnlySpaces` body. The plan is to apply one formatter configuration to all of them, not to hand-edit each spot. Doing it file by file by hand would drift, and the formatter keeps it consistent and easy to repeat.

In this file, reformatting means a few layout choices. The `all` vector becomes one event per line, aligned under the opening brace, which reads better than an arbitrary two per line. The short bad-event list fits with one fewer item on its first line. The bad-recording list is too long to align after `for (const char* bad :`. So the formatter breaks after the colon and indents the braced list on its own. I accept that form instead of forcing a named local array, because that would change the test's shape for no reason.

The main edge case is that nothing semantic may move. Every string literal has to stay byte-for-byte identical. That includes the embedded `\n` sequences, the `"kd 99999999999999999999"` overflow case and `"tamblor-input 1\nf 0.1\nc 12345678901234567\n"`. The order and count of entries in each list must also stay the same. The formatter only splits between initializer elements, never inside a literal, so that should hold, but I will read the result anyway. The same care applies elsewhere. The nested ternaries choosing `InputEvent::KeyDown`, `KeyUp` or `Char` must keep their order when they are aligned over several lines, and the split `if (message.message == ...)` lines in `RunDriver::OnMessage` must keep the same bodies.

No new test is needed, because the existing tests are the check. After reformatting they should pass exactly as before. The loops still assert that `ParseInputEvent(FormatInputEvent(event), back)` reproduces each event and that every bad string is rejected. They also still check that `FromText` fails with a non-empty error and leaves the recording alone. If the project has a format check in its build, it should now pass on these files.